Calling a script procedure costs too much per call, and scripts that call small Functions or Subs in tight loops pay for it on every iteration. Procedure calls made from bytecode should get cheaper without any change in what scripts see. Argument-count errors, Out of stack space on deep or runaway recursion, ByVal copying versus ByRef passing of variables, lazy compilation of a procedure body on first call, and the assignment rules for storing a result into a variable must all stay exactly as they are today.

Today this file defines `enterFrame`, `codeOf` and `callProcMoved` as ordinary out-of-line members. `enterFrame` checks `stack_.reach(sp_ + code.frameSize)`, the `kMaxDepth` limit of 100000 and the native stack budget measured from `stackBase_`. It calls `tick()`, then bumps `sp_`. `codeOf` compiles the body on first use. `callProcMoved` moves the caller's temporaries into the new frame and dereferences references for parameters that are not ByRef. The hot caller is `callGlobal` in the dispatch loop's file. It can only reach these through a call into another translation unit, so none of the small, frequent work on the call path gets inlined.

I'll move these three, together with the depth constant, into a shared header, `frames.h`, and include it here and in the dispatch file. That way the compiler can inline the frame setup into `callGlobal`. Relying on link-time optimisation would also work, but that depends on build settings I don't want the speed to depend on. `leaveFrame`, `checkArgumentCount` and `callProcValues` stay in this file. `callProcValues` keeps calling `enterFrame` and `runProcBody`, so it has to see the header version. The header needs everything `codeOf` uses, including the `compileBody` declaration, and that needs a look.

While I'm in `callGlobal`, a wanted result whose target is a temporary slot at or past `code.firstTemp` can be written straight into the frame slot. Variables still go through `storeOperand`. The failure path still clears the arguments. Tests should cover deep recursion ending in Out of stack space rather than a crash, a wrong argument count, ByVal versus ByRef mutation, a Function result used inside an expression and a result assigned to a variable, and a procedure that is called for the first time only after many other calls.